When the emulator runs on a PostgreSQL server, a query can name the server's own objects, such as its catalogue schemas, its role password table, or a quoted name found through its search path. Such names should behave as unknown tables and fail with ORA-00942, as they would in Oracle.

Today `Parser::table` handles a one-part name that the catalogue does not know by passing it through `ident` to the backend. For a two-part name it builds `t.full` from `n.dotted()` and hands it to `tableSql` without checking the schema. On PostgreSQL this means `schema.table` can name any schema the server has, including its catalogue. A quoted single name can also resolve through the server's search path to one of its own objects. An unquoted name is upper-cased, which the server's lower-case objects never match, so only the quoted case can reach them.

I raise `fail(942, "table or view does not exist")` in two places, only when `pg()` holds. For a two-part name the check is whether `m_catalog.isSchema(n.parts[0])` is false. For a one-part name the check is whether `n.quoted[0]` is set. Unquoted one-part names still go through `ident` as before. Other backends keep their current path, since the check is guarded by `pg()`. Tests should show that a quoted unknown name, and a name in a schema the catalogue does not hold such as `pg_catalog.pg_class`, both give ORA-00942 on PostgreSQL. A known-schema table should still resolve.